When the program finds the database held by another program, it waits for the lock to be released. That wait can last about half a minute, and today nothing on screen explains it. The user should see a notice that the database is busy and that the program is waiting. The notice should go away once the wait ends.

Today, when another connection holds a transaction, BeginTrans waits. The test helper PumpingUser counts how many times the wait pumps events, and ConnectionWaiting() reports whether a wait is under way. The wait itself is silent. Because it may last half a minute, the user is left looking at a frozen-looking program. I want the waiting code to tell the user it is waiting. The user should see the message "The database is busy: another program is using it. Waiting for it to be released..." while the wait lasts, and the notice should be taken down when the wait finishes.

In the busy-retry test I check, during each pump, that the notice is visible and shows that exact text. After BeginTrans returns, I check that it was shown exactly once for the whole wait, not once per pump, and that it is no longer loaded. I also check in the fixture's teardown that no notice is left loaded, so any path that waits and then fails still has to clean it up. PumpingUser probably needs to record waitVisible, waitMessage, waitShows and waitLoaded, and that fake user needs a look.